When the authoring tool balances the score, the screens the movie stops on until the player taps can show the wrong picture. A sprite may be caught partway through a move or a size change, or partly faded. Inks, tilts, skews and colours only appear from a sprite's last keyframe instead of its first frame. Sprites meant to drop their white ground are not sure to get the ink that does it. Every held screen should show its sprites whole, in place, at their own size and unfaded, with their ink and tilt from the first frame.

`balanceScore` spreads a fixed number of property words over the spans so that the counts come out: moves in locH and locV, width and height changes, blends, inks, rotations, skews and colours. Today each extra property goes in with `s.add`, which puts it at the end of the span's words, after every wait. The span's program applies words keyframe by keyframe, so an ink or a tilt placed there takes effect only from the last keyframe on. The sprite shows without it for most of the span. That explains the late inks and tilts.

The mid-move pictures come from what the balancing never checks: it does not know which frames the movie stands on. I need to write that set down where the balancing can use it. The held screens are frames 1, 3, 15, 20, 25, 30, 35, 40 and 45. From frame 58 on, the question frames are held wherever the frame modulo 50 is 8 or at least 10. From this I can ask whether a sprite still shows on a held frame from a given frame until its `endFrame`. A blend placed anywhere before such a frame leaves a partial fade on screen, probably for good, since the scripts only fade in from 0. So a fade may go only where no held frame follows within the span. The earlier test that decides whether a sprite may still do anything has to use the same rule. Otherwise a sprite that can only fade keeps taking keyframes it cannot use.

Moves are harder. The locH, locV, width and height counts must still come out exactly, so I cannot drop those words or move them later without upsetting the totals. I also do not want to pull the moves off spans, because the balancing loop has already fitted waits against them. Instead, after the loop I go over each span that is not a fixed program. I collect its keyframes with the frame each one starts on. For every held frame I take the latest keyframe in effect there that sets each of the four properties, and I rewrite its operand to the span's first value as `operandOf` gives it. The number of words stays the same, so the leftover-moves check that follows still holds. Only what a held frame shows changes.

For whole-span properties I want a helper that inserts the pair just before the first wait. If there is no wait, the pair goes at the end, which then amounts to the same thing. The search starts at word 4, as the rest of the file reads the words. Every ink, rotation, skew and colour addition should use it, and so should the generic loop that adds opcodes to wanted spans. Inserting in the middle of the span does not change `fits`, since the count is the same.

The keyed spans, meaning those whose roles include `spanRole::keyed`, have to get ink 36 or their white box shows. Right now they get it only if the budget happens to reach them. I will hand out ink 36 to them right after the textual spans and before the over-sky and band ones. Afterwards I will throw a logic error naming any keyed span whose ink is not 36. If the ink count runs short, the build then fails loudly and does not ship a white rectangle.

A test should build and balance the real score and look at it as a player would. On every span, no ink, skew or colour word may come after a wait. On every held frame, each sprite should stand at its first place and size, with no partial blend. Another part of the planner now puts keyboard keys and decorations at new places, so a check that the 28 keys on frame 35 stay on the 240-wide stage and do not overlap belongs in the same test.